When a start takes over a lock file it found, it hands the file to the folder's owner or group and widens its access. Anyone who may write the folder can move any file there, including another user's private one, and its contents then reach people it was closed to. A found lock file should be emptied before anyone else is let in.

Right now a start that holds the lock changes a found lock file's owner, group and access, and removes what killed starts left beside it. A file with a second name (a hard link) is already never changed or locked. The gap is that whoever may write the folder may have renamed into the lock's name a file they can move but not read, for example another user's 0600 file from a folder they may write. Giving that file away exposes what it held. So the holder must empty the file before any such change, and the lock file then carries only the holder's number. Refusing such files would leave the lock unusable, while emptying costs nothing, since the file's content was never the lock's.

I will update the header comment to state this rule. The lock code probably needs the truncation placed ahead of its chown and chmod, matching what the updater's s_found_lock_share is getting. The updater leaves a file with another name untouched rather than emptying it. This applies to both root's start and a member's start, and also to a running copy that retakes a file put in place of its own. A test should have the folder's owner read the file over and over while each kind of start runs, and check that it never sees a byte of the secret and that the file ends up holding the holder's number alone. It should repeat each case for several rounds, because a single reader can miss the short window when the file changes hands.